When the editor starts with a saved font size, the font change happens in the constructor, before anything is drawn. On xterm-like terminals this holds up the first frame. The saved size should be applied right after the first frame appears, and the terminal should get a moment to resize.

Right now the constructor calls font_ctrl->set_size(font_size) as soon as it reads the setting. That happens before run() prepares the terminal and before any frame is drawn. For an xterm-like terminal, the escape sequence changes the window size, and for a terminal like kitty the change goes through another program. Either way the user waits on a blank screen. There is already a deferred step of the same kind in _pass: the terminfo patch runs after the first draw and before the first key is read. The font change fits in the same place. So the constructor will only record the change as pending, and I'll move both pending steps into one _finish_start_up, which _pass calls between draw() and _take_key(). Terminfo still has to come before the first key, because that key's bytes may depend on it.

The font change ends with a resize signal. The key read should probably turn that into a frame at the new size, but that still needs checking. Both flags are cleared before their work runs, so a later pass never repeats it. The pending font step is also guarded on font_ctrl being non-null. The tests must check that nothing reaches the tty right after construction, that calling _finish_start_up writes the xterm size sequence and raises exactly one resize signal, and that the existing tmux and kitty tests call it before they zoom.